The main window has grown to carry the whole load/save story itself: the Load, Open Recent and Save menu entries, recent-file labels, and the close and drop questions. That logic belongs with the document commands so it can be reused and tested on its own. UTF-8 conversion from the core should be available without the form-widget helpers.

The form-widget helper header declares ToQString, a thin wrapper over QString::fromUtf8 for UTF-8 text from the core. The file commands are moving out of MainWindow into their own class. That class probably needs ToQString but not MakeAction, MakeMenu or IndexedName. So I am moving the conversion into a small header, ui/utf8text.h, which this header includes. Existing callers that reach ToQString through the form-widget header keep compiling, and new code can include just the conversion. The body leaves the helpers' source file, and <string_view> goes from this header because nothing left here uses it. <string> stays.

Whether the new header declares exactly the same signature, and where its definition lives, still needs a look. A quick test should pin down that ToQString round-trips multibyte UTF-8 and respects an explicit length on a string_view that is not null-terminated.